When a rewrite of an undo file is killed half way, it can leave a temporary file behind inside the trash's files/ folder. That file can then be taken for an undo file or get in the way of one. A killed rewrite should only ever leave the old file or the new one where undo files are listed. Any stray leftovers should be cleaned up later, and the trash should show them to no one.

Today rewrite replaces our own file through a temporary file beside it, in files/. Older writes named these "." plus the undo file's name plus ".tmp-XXXXXX". A write killed mid-way keeps the old undo file whole, but the temporary stays in files/. list only checks for regular files, and the journal's read accepts any name that starts with the prefix. So the listing and the check for permanent files both look at that leftover. I want the temporary written, flushed and fsynced in the trash folder itself, beside files/ and info/, under a prefix of its own, and then renamed over the file.

I also want a strict isUndoFileName: the prefix followed only by a moment's number. list and the journal will use it, so old ".tmp-" leftovers never count as undo files. removeStaleTemporaries deletes the leftovers, but only once they are at least staleTemporaryAgeSeconds old, because another rewrite may be under way. The beforeReplace hook lets a test stop at the moment the temporary is whole, before the rename. That test should check that list ignores it, that a young temporary survives the cleanup, and that a stale one goes.